The catalogue is about to load the fan-made Tavrelline collection after the set-data files, unless the "Exclude Tavrelline" setting is on. The catalogue data test knows nothing of these 20 records. Once they appear it either fails on them or leaves them unchecked. Some of their records also break rules the test treats as universal. It should check Tavrelline's facts whenever the collection is loaded, and pass cleanly when the setting leaves it out. Its real departures should be named one by one, so that genuine data errors in Tavrelline or the older sets still show up.

The facts test walks expectedSets() in order and keeps a running index into the loaded list. For each SetFacts it takes the next `records` entries and checks them against that set's factions, rarity, force users, commanders, reinforcements, uniqueness counts and sample mini ids. The list ends with Drummoral. Once LoadPacks runs, the Tavrelline records come after the set-data files, and they come only when the setting does not exclude them. So I can't simply append a fixed set. When Tavrelline is excluded, the entries at that index belong to something else, and the per-set checks would fail on them.

I'll give SetFacts an `optional` flag. The loop skips such a set when the index has run past the list or the record there is not from that set. Splitting Tavrelline into a separate test that loads with the option forced would also work. But it would duplicate the loop, and it would leave the default run blind to whatever is actually loaded. Checking in place keeps the order assumption honest either way.

The Tavrelline entry records what the collection fixes: set id 0x10000, picture code TA, 20 records all of rarity 3, its ten factions, and the force users, commanders and mask3 holders. It has no text ids. Its mini ids are constants written in the data's new "=" form, so the four sample ids in the test are those literal values. Droids, "none" and uniqueness are not fixed by number. Only the counts are: 18 unique, 8 unique by itself. Record 12 has reinforcements, but the set doesn't say how many. Rather than invent a number, I'll let -1 in `reinforcements` mean "some points". The check then becomes ReinforcementsAvailable > 0 for that record, and stays an exact comparison for every other record.

Several global rules need narrow exceptions. The rule "shares its name with X but not its values" compares stats, faction and masks between same-named records. Fan-made versions of existing characters reuse the names with different stats, so whenever either record has SetID 0x10000 I'll compare only UniqueIdentifier. Tavrelline 16, the Relief Column, is a character's version, while Ixenvale 45 of that name belongs to no character. For it even the identifier may differ, so it goes into a small named set. It also joins kVersionsUnderOtherNames. Tavrelline 18 has no squad suggestions, and the builder now leaves that text empty instead of writing a bare heading. The heading check accepts an empty text for that one record only. Widening the exception to the whole set would hide real mistakes.

As an edge case, the skip test compares `Set` against `s.set`, the set name, so a pack or promo sitting where Tavrelline would be is recognised as absent. The index guard avoids reading past the end when nothing follows the character sets. A non-optional set never skips, so a missing core set still fails loudly.

The test should pin down all of this. With Tavrelline loaded, all 20 of its records pass its facts, including the open-ended reinforcement on record 12 and the constant mini ids. With it excluded, the older sets pass unchanged. Name-sharing still catches value mismatches among the non-fan-made sets. The Tavrelline 16 and Tavrelline 18 exceptions should stay keyed by exact record so they can't spread.